When the error-handler pass leaves a procedure without a handler because it raises errors for its callers or reads the error they handle (Err, Erl), that procedure goes unreported. The SARIF log should report it under its own rule as a note, and the CLI SARIF test should expect this.

Right now the SARIF test knows four rules, TM1001 to TM1004. Its RuleFor helper maps every finding whose verdict is not "unused" to TM1004. A "no handler" finding has no verdict of "unused", so the helper would file it under TM1004, the made-Private rule. The rule table it reads by ruleIndex would also be one entry short. The SARIF writer is getting a fifth rule, LeftWithoutHandler, at index 4 with level "note". Its RuleOf checks NoHandler() first, so the test has to match that order: check for "no handler" before the "not unused" fallback.

I'll add TM1005 to kRuleIds at the end, since the writer's array puts it last and the test checks kRuleIds[ruleIndex] against the rule. The level check has to treat TM1005 like TM1004, as a note rather than a warning. The existing message check, that the quoted name appears, still holds, because the new message text includes the name in quotes. Whether this test's fixture actually produces a no-handler finding depends on the project it copies. That probably needs a look if rulesSeen is later compared against every rule.